The memory estimate for a run needs to know how much storage a layer of given point, polygon and corner counts really takes. Today that means knowing how each array lays out its blocks. We want a way to ask a layer's storage from counts alone, rounded to the whole blocks its arrays allocate. Estimates should then track what the arrays actually allocate.

Layer keeps its data in block-allocated arrays: positions_, polygon_spans_, polygon_attrs_ and corners_. Right now anything outside the class that estimates memory has to copy their element sizes and block sizes, and that copy can drift whenever the layout changes. I'll add a static Layer::storage_bytes(points, polygons, corners) next to reserve. It leans on a small helper in an anonymous namespace that rounds a count up to whole blocks using the array type's kBlock, then multiplies by the element size, which I get from decltype of indexing an Array&. That needs <utility> for std::declval. Working from decltype of the members means the sizes follow the real types with no hand-kept constants.

Vertex maps stay out of this count. The VertexMap header gets its own block_bytes(dimension) for them. Edge cases: a count of zero gives zero bytes, and any partial block rounds up to a full one. A test should check that one element costs a whole block, and that exactly kBlock elements costs the same as one element.